The port diagnosis and port name tests have drifted from the rest of the suite. The remedy table builds its cases through a local helper whose defaults hide which facts each case sets. The lock-file test formats the pid by hand into a fixed buffer instead of using the platform's shared text-number code. The device-ordering test sits outside the anonymous namespace, apart from its sibling test. I want every remedy case to state all of its facts openly, the pid written through the shared formatting, and the two port-name checks in one test inside the namespace, with the same behaviour pinned.

Today the remedy test builds its cases through `Facts`, a small wrapper around `PortFacts`. It has defaulted trailing arguments: no holders, access not denied, an empty group, and the user counted as in the group. Half the rows pass only a failure and a device, so a reader has to look at the helper's signature to learn that "unplugged" or "other" carry `userInGroup = true` and an empty group. The rows that matter most, the two permission cases that differ in the device and in `userInGroup`, are hard to tell apart from the rows that rely on defaults. Writing each row as a full `PortFacts{...}` aggregate costs a few characters per line. In return the table reads as data, each field is visible in the same position on every row, and the helper can go.

I could keep the helper and only give it clearer names. But the aggregate already has exactly these six fields in this order, so the wrapper adds nothing except the defaults, and the defaults are the problem. The expected remedy strings stay the same, and so does the loop with `SCOPED_TRACE`.

The lock-file test writes the pid padded to ten characters into a `char text[16]` with `std::snprintf`, then streams the buffer into the lock file. That is three lines, a fixed buffer and a C formatting call inside a test that only wants a string. The other reply-parsing tests are being moved onto the platform's text-numbers header, so I'll include `platform/text_numbers.h` here too. The line becomes a single stream of `textnum::Format("%10d\n", ...)` with the same format string and the same `static_cast<int>(::getpid())`. The file content has to stay byte for byte what the `%10d\n` format gives, because `LockFileHolder` parses it and the test checks the returned pid against `::getpid()`. Once the buffer is gone, this file may no longer need `<cstdio>`. Whether that include can go depends on the includes above the first shown line, which still need a look.

The port-name tests are split. `TheByIdLinkOfADevice` sits inside the anonymous namespace. `DevicesAreNumberedUsbAdaptersFirstThenModemsThenBuiltInPorts` sits after the namespace closes, which is inconsistent and exposes its test symbol outside the file for no reason. The ordering check is a single `EXPECT_EQ` on `OrderSerialDevices`, so I'll fold it into the by-id test and rename that test `TheByIdLinkOfADeviceAndTheOrderOfNumbering`. The old test name becomes a short comment above the check, and the closing of the namespace moves to the end of the file. That matches how the neighbouring test files are merging small related tests. The ordering check does not touch the temp directory, so it can follow `remove_all` without any change in behaviour.

As for edge cases, the ordering input still mixes `ttyUSB10` with `ttyUSB2`, so numeric rather than lexical ordering within a family stays pinned. `rfcomm0` still lands last, after the built-in `ttyS` ports. The remedy cases keep the "busy, nobody named" row, whose expected text is a prefix that stops inside an unclosed parenthesis. Presumably it is matched as a substring by the loop body. I won't touch that.

No new assertions are needed. The tests should pin down the same behaviour as before: each remedy for its facts, the holder found through the lock file's padded pid, the by-id lookup including a missing folder, and the USB, then ACM, then ttyS, then other ordering. A quick check is that every row's field values match what the helper used to fill in, especially `userInGroup` on rows that never named it.